Every run result carries a sky field, even when no sky was ever laid over it, so sky-related types live in the core result definitions. I want the sky held only by results that were actually put under one. The FITS export must keep writing the same seeing and companion headers.

Right now the FITS writer reads `full.sky.seeingArcsec` for the SEEING keyword and `full.sky.companion` for the scene extension. `SkyConditions` and `Companion` are moving out of the core result header into imaging, and `FullResult` loses its `sky` member. A result under a sky becomes its own subtype, and `SkyOf` hands back its sky, or a clear sky for a plain result. So this writer can no longer read the field directly. It has to include "imaging/Sky.h" and ask `SkyOf(full)` in both `Sky` and `Scene`.

I prefer the accessor to a `dynamic_cast` here, because the writer shouldn't need to know about the subtype. A clear sky has a seeing of 0, which fails the `> 0` test, so plain results write no SEEING, just as they do today. A never-under-sky result also gets a default companion. The tests that compared `->sky` now compare `SkyOf(...)`, and one checks that a clear `ApplySky` leaves `SkyOf` reporting clear. A FITS round trip for a seeing-blurred pair should still show the same SEEING and companion headers.